The main menu has no way to bring in past draw results, so users must enter draw history by hand. Add an "Import Draw History" button to the menu that opens an import window. After a successful import, the database view should open.

The menu builds its buttons from a constant table of name, caption and position entries. The second column at x 5400 runs Save File, How to Use, Print Database and Personalize Settings. There is a free slot at y 2200 between How to Use (1400) and Print (3000), so the import button goes there. Its click handler opens the import tool window and, on its imported signal, calls openDatabaseWindow, so the user sees the new data at once. The help-anchor mapping also needs an entry so the import window's help opens at an "import" section.

This test keeps an ordered list of button names and captions. It walks that list with a `previous` widget pointer, probably to check each caption and the order in which focus moves between buttons. The new entry belongs between HowtoUse and PrintDbase, matching the table order. The test should then confirm that the button exists, that its caption and "&H" accelerator are exactly "Import Draw &History", and that it sits in that position in the sequence.